Opening a page exclusively sometimes fails with "busy" even though no worker still holds it. This happens when another worker has just let the page go while some worker is starting its archiver. Such a page should open normally once that momentary hold is gone. A page that another process really keeps locked must still be reported as busy, so that genuine conflicts are not hidden.

Today LockExclusive asks once, without blocking, for both flock and a record lock over every byte. If either is held elsewhere it returns false with errno EWOULDBLOCK, and the open is called busy. The problem is that a forked child holds a copy of every descriptor in the process until it execs. With those copies it also holds the flock locks of every file other workers had open at the moment of the fork. So a page one worker has just closed can look held for the short stretch between fork and exec of another worker's archiver. A single try reports a false busy.

I can't easily stop the copies: they exist between fork and exec whatever flags are set, and which fork happens is outside the page code's control. Blocking on the lock is wrong too, because a page that stays held must still come back busy. So I'm renaming the single attempt to TryLockExclusive and wrapping it in LockExclusive. The wrapper tries up to 50 times with a 2 ms nanosleep between attempts. It retries only while errno is EWOULDBLOCK. Any other error returns at once, and errno from the last try is kept for the caller. That needs <time.h>.

The test should fork a child that inherits the open descriptor and waits on a pipe, then close the file and reopen it. When the pipe is closed before the reopen, the child exits, so the open should succeed. When the pipe is closed only after the reopen, the child holds the lock throughout, so the result should still be Busy.